The date parsers for ISO text ("YYYY-MM-DD[ T]HH:MM[:SS[.f]]"), month/day/year text and the unseparated "YYYYMMDD" form each carry their own copy of the same date and clock reading. The copies differ only in small ways: separators, digit counts, how the clock is introduced, and whether extra fraction digits are allowed. That makes them hard to compare and easy to let drift apart when one is fixed and the others are not. I want the shared reading written once, so the three forms stay consistent. Every text accepted or rejected today, and the value it yields, must stay exactly the same.

parseIso, parseMonthDayYear and parseUnseparated each build a Cursor and read three numbers for the date, rejecting when a number or separator is missing. Each builds a QDate and rejects it if it is invalid, returns midnight when the text ends there, then reads an hour, a colon and two minute digits. After that each calls takeSeconds and finally builds and checks a QTime. The differences are few. ISO uses '-' between four, two and two digits, wants exactly one space or 'T' before the clock, a two-digit hour, and passes true to takeSeconds so fraction digits past the milliseconds are skipped. The unseparated form has no date separator, needs at least one blank before the clock, allows a one-digit hour and passes false. Month/day/year uses '/', takes one- or two-digit month and day before a four-digit year, skips blanks around everything, and handles an AM/PM suffix that rewrites the hour.

I plan to split the shared work into three small pieces. The first reads three numbers with a separator and a width for each, and knows whether the month comes first. The second reads the 'H:MM[:SS[.f]]' clock into a plain hour/minute/second/ms holder, with the fewest hour digits and the extra-digits choice as parameters. The third joins a date and that holder into a DateTime and rejects an invalid time. The two year-first parsers are the same shape apart from four settings, so I will describe those settings in a small struct and write one year-first routine driven by it. parseIso and parseUnseparated then each become a single call with their own values.

I considered folding month/day/year into the same struct-driven routine, but its leading and trailing blanks and the AM/PM handling do not fit a year-first shape, and adding more flags would hide more than it saves. So that parser keeps its own flow and only uses the date, clock and joining pieces. The clock is read into mutable fields rather than straight into a QTime. That is needed because the AM/PM step must check the raw hour against 1 to 12 and rewrite it before the time is validated.

Behaviour has to stay identical, so I need to check the details. In the date reader, a separator is taken before each number after the first only when the separator is nonzero, which matches the old order of checks. For month-first input the QDate is built as year, month, day from positions two, zero and one. ISO's clock is introduced by taking ' ' or 'T'. The unseparated form's is introduced by skipBlanks returning more than zero. The final end-of-text check stays after the clock in both. A failed clock read may leave the holder partly filled, but every such path returns empty, so it does not matter. Other parsers in the file, such as the "Mon D YYYY" one, may later use the clock reader too, but that needs a separate look.

Nothing outside this file should need to change, because the public parse functions keep their signatures.

Tests should pin down the current behaviour. ISO should accept both ' ' and 'T', reject a one-digit hour, and accept fraction digits beyond three. The unseparated form should accept a one-digit hour after several blanks, reject a clock with no blank in front, and reject extra fraction digits. Month/day/year should map fields to the right positions, turn 12 AM into hour 0 and 12 PM into 12, and reject hour 13 with PM. All three should reject a non-existent day such as February 30 and an out-of-range minute, and all three should return midnight when no clock is given.